The validator plays long sessions of random gestures and reports only whether the checks held. There is no way to see how often each kind of gesture was actually played, or how often it changed anything. So a kind that is rarely generated, or almost always does nothing, goes unnoticed, and a clean run says less than it seems to. I want a `--stats` option that reports, for each kind of gesture, how many were played and how many changed something. It should work both when seeds run one at a time and when several run at once.

Today `runSeeds` handles seeds in two ways. With one job it calls `runSeed` for each seed in the same process. With more jobs it forks one child per seed, because only one host can live in a process at a time. Each child reports only through its stdout line and its exit status. `runSeed` builds a `Player`, calls `generate` for the seed, times it, and prints one line. Nothing in that path records what kinds of gestures came out or what effect they had. The generator's mix is therefore invisible from outside, which is the gap.

The `Player` is the one place that sees every gesture as it is played. So I give it an optional tally pointer through `countInto`, and it counts into that while the pointer is set. `runSeed` takes a `Tally*` and sets it just before `generate`. It clears it right after. That keeps the counts to the generated session itself. Anything the player plays later in `runSeed`, probably the replays done while shrinking a failure, should not inflate the numbers. A null pointer means no counting, so runs without `--stats` behave as before.

Aggregation is where the two modes differ. In the sequential case one `Tally` in `runSeeds` collects every seed. It is printed once under "gestures by kind:" after the pass/fail summary. In the forked case a child's memory dies with it. Summing across seeds would mean sending counts back to the parent through a pipe or a file and merging them. That is real plumbing for a diagnostic option. Instead each child keeps its own tally and prints it headed by its seed number. I build the table in an `ostringstream` and write it to `std::cout` in one go, so tables from concurrent children are less likely to interleave line by line. The final total is printed only when `jobs` is 1, because in the other case the parent's tally stays empty. If a child throws, the exception skips the table, and only the error line appears. That seems acceptable.

Alongside the runner, the option needs parsing into `Options::stats`. The usage text gets the flag on the seeds form and a sentence saying what it counts. I'm leaving `--replay` out. It goes through a separate path and is about reproducing one script, not measuring the generator. `Tally` itself and `printTally` come from a new header. The player's header has to include it.

A test should check several things. `--stats` parses and unknown arguments are still rejected. With one job, the table appears after the summary, and the counts of played gestures per kind add up to seeds times gestures. The "changed something" count never exceeds the played count for any kind. Without the flag, no table is printed. A failing seed that gets shrunk reports the same counts as the plain generated session. With several jobs, each seed prints its own headed table and no overall one.